When the optimality check finds that a gradient or Jacobian element assumed constant is not, but finds no better point, the optimizer still returns the claimed optimum. That claim rests on a wrong gradient. While resumptions remain, the iterations should resume from the same point with that element estimated by differences. The summary should report this.

In sqp_major, once the doubt check has run, a probe that is not better makes the loop return claim.inform at once. It does this even when doubt.not_constant lists elements that were treated as constant but are not. The claim was computed with those elements held fixed, so its gradient is wrong, and accepting it is unjustified. The better-point branch already resumes iterations under the resumption budget. I reuse that budget here rather than inventing a separate one, checking resumptions against claim_max_resumptions.

If not_constant is empty, or the budget is spent, I still return claim.inform as today. Otherwise I do four things. I print records through a new resumed_here_records helper. It shares the element wording with improved_claim_records through a common helper and ends with "the iterations resume here." I unmark each element with unmark_constant. I recompute differences with differences_needed. I call move_to on the current x, returning if that fails, and then break to resume.

I still need to check whether resumptions is incremented on this path as it is for the better-point one. A test should cover several cases: a wrongly constant element with no better point resumes and is then estimated by differences; with the budget exhausted the claim is returned; and the summary records match the expected text.